Interrupted-installation recovery only looks for rollback journals in the staging directory, the same folder that holds the downloaded update files. The journal and its backups should be able to live in a directory of their own, given separately from the staging directory, so that a signed update can keep them apart from the staged files. Recovery should read journals only from that directory. An unsigned run, where the two directories can be the same, must behave exactly as it does today: the same rollback, commit tidy-up and error texts.

Today `recoverInstallation(stagingDir, errorText)` lists `~rollbackN.journal` files in the staging directory and handles them newest first. Each journal names a backup directory, which also sits under the staging directory. A journal in the planned state is undone. A committed one only has its remaining backups removed. A journal that cannot be read produces "<path>还原文件失败 （<code>）" and is left in place. `InstallJournal` is built from the staging directory alone, and `removeCompletedJournals` takes it too. So there is one directory for three things: staged new files, journals and backups.

The need is to separate these. For a signed update, `UpdateJob` now gets the journal location from `install::journalDirectory(stagingDir, isSigned())`. Recovery has to accept that location and read journals nowhere else. I add a `journalDir` parameter and keep `stagingDir`, because undoing a planned installation still puts the new files back into staging. The test that ends with `autoTemp\b.txt` holding "new" depends on this. Journal paths, the removal of the backup directory and `removeBackups` all move to `journalDir_`. `undoInstallation` receives both directories. `removeCompletedJournals` switches to the journal directory, since it deletes nothing in staging. I considered deriving the journal directory inside recovery from the staging directory. I rejected that because whether the run is signed is known only to `UpdateJob`, and the header comment should say that journals anywhere else are never read.

One edge case: `journalsIn` used to strip a trailing backslash from whatever it got, but left an empty string as it was. With an explicit directory I make an empty one mean ".", so listing has a real target. Paths built as `journalDir_ + backupDir` assume the directory ends in a backslash, just as staging-based paths did before. That convention probably holds for whatever `journalDirectory` returns, but I still need to check it.

Beyond the recovery code, the header declaration and comment, `UpdateJob::recoverInstallation` and `finishInstallation` change to use the journal directory. `InstallJournal`'s constructor now takes the staging and journal directories. The writing side needs a look to confirm it puts the journal and backups where recovery now looks for them.

In this test file, every call passes `staging` as both directories. The fixture's `InstallJournal` is built the same way, and `backupPath(staging, …)` still matches because the two are equal. These tests then pin the unsigned-style behaviour: a failed restore stops at that entry and a later run finishes it; a committed installation is only tidied up; a foreign journal is left alone, and an unreadable one is left alone with error code 13 in the text.

A later test could give the two directories different values. It would show that backups are found under the journal directory while new files go back into staging. It would also show that a `~rollbackN.journal`-named file sitting in staging is ignored.